The sidebar rows and grid folder tiles have no way to ask how much of a cloud-storage folder is actually on this computer: fully local, partly downloaded, or cloud-only. The folder views need that answer per folder. Until real judging exists, every folder should still show as local.

The CloudFiles header today covers fetching files and the one-byte read with a time limit, but says nothing about folders. The new per-folder state in FolderNode needs a type for "local, partial, cloudOnly" and a call that gives it for a path. The type belongs in quorl itself, not CloudFiles, because FolderNode and the views use it as plain folder state. The call returns an optional because there are two cases with no state to give: the folder is outside cloud storage, or nothing can be judged. It goes in CloudFiles because the judging will be file-system work tied to the sync client.

For now the implementation returns nullopt for every folder, and the views draw that as a local folder. The comment has to say it does file-system work so nobody calls it on the main thread; FolderNode already runs it on the background queues. A test should pin down that folders get no state yet, so the sidebar shows them as local.